When system information is unavailable, the "System Information Is Unavailable At This Time" box has no parent window. So it can appear anywhere and not sit over the window that asked for it. It should open over the caller's window, like the app's other dialogs now do.

Today StartSysInfo takes the registry, the Dialogs object and a startProgram callback. When no program is found, or starting it fails, it calls dialogs.inform with just the text and the application title. Elsewhere the Dialogs calls are moving to an owner-first form. MainWindow::inform now passes this, the pickers take an owner, and askYesNo takes one too. That leaves this call as the one without a parent. I'll add a QWidget* owner parameter after dialogs and pass it through to dialogs.inform. In the header a forward declaration of QWidget is enough, so no Qt widget header gets pulled in.

Every caller of StartSysInfo has to be updated to pass its window; I still need to find them. Any test double for Dialogs probably needs the owner-taking inform as well. A test should check two things. On failure, the box is raised with the given owner. When startProgram succeeds, no message appears at all.